When an AdtechBannerView is created without its own image loader, it takes the process's shared loader at construction and keeps that pointer for its whole life. Tests install their own process loader and later take it away while screens may still hold a banner. A view that outlives that swap then cancels or loads pictures on a loader that is gone. A view with no loader of its own should always use whatever loader the process has at the moment of use, so that it can safely outlive a replaced loader.

Today the constructor resolves a null `loader` to `&ui::ImageLoader::shared()` and stores the raw pointer in `loader_`. The destructor, `showAd` and `hideAd` all go through that pointer. The header promises only that "the loader must outlive the view". For the process loader that promise breaks as soon as a test calls `ui::ImageLoader::setShared` with a new loader or with null. Then the view's destructor calls `cancel` on a loader that has been replaced, and probably destroyed.

I'll keep the caller's pointer exactly as given, possibly null, and make it `const`. I'll add a private `loader()` accessor that returns `*loader_` when one was given and otherwise `ui::ImageLoader::shared()`, looked up fresh at each call. The alternative is to hold a shared_ptr to the process loader so it stays alive. That would keep a replaced loader running behind the test's back, and it would mix two lifetimes for the two kinds of caller. An explicit loader still has to outlive the view, and the header comment should say so, as well as say that null now means the loader at the time of each use. All three call sites switch to `loader()`.

There is an edge case. `ImageLoader::shared()` after `setShared(nullptr)` probably builds a fresh default loader, so cancelling there is harmless. The picture request was made on the old loader, but that loader has gone, so nothing is left to cancel on it. The test's `makeBanner` gains a flag to pass no loader. The new test installs a process loader with a cache under the test dir, builds the banner, clears the shared loader, cleans up, removes the view and resets it. The test should show that teardown does not touch the replaced loader, and it resets the shared loader at the end.